The Win32 layer converts between the Windows RECT and our own Rect by spelling out left, top, right and bottom each time. This is done in the DPI code, the desktop code, the app bar, the list view and the title painting. One file also keeps a private helper for it. One shared conversion in each direction is wanted, so these copies cannot drift apart or swap a field by mistake.

In this file, ReadDpiChanged reads the suggested rectangle that comes with a DPI change. It checks that the pointer in lp is readable for sizeof(RECT) bytes, then builds a Rect field by field. The same four-field copy is repeated elsewhere. The desktop code already has its own ToRect in an anonymous namespace, and the app bar, bar ops and title painting go the other way, from Rect to RECT, by hand. I am moving that local ToRect into a shared rect header next to the other win32/base headers and adding a matching ToRECT. The copies are easy to get wrong and hard to spot in review, so one place is worth it. That also means dropping the desktop's private copy, or its name would clash with the shared one.

Here, only the construction changes. The IsReadable guard stays, so when lp is null or unreadable, suggested stays empty as before, and CheckedDpiChange still gets the same wp. A small test should check that both conversions keep every field in place and that converting there and back returns the same values, including negative coordinates from monitors left of or above the primary.